The built page is being split: the entry script loads first, and the later sections and the second language come as chunks it fetches on first use. The web server test only follows the asset paths written in index.html, so chunks that are fetched later are never requested. A chunk that is missing, has the wrong content type or comes back cut short would go unnoticed until a user opens that section. I want the test to request every embedded file and check its status, type and full body. It should also confirm that the built page really is split into more than one script.

Today ServesThePageAssetsWithTheirTypes scans index.html for "/assets/" references. It fetches each one, checks the content type by file extension, and compares only the body size against FindPageFile. It requires at least one hit. Once the page is split, the chunks the entry script loads later never appear in index.html, so nothing checks them. The size check is weak too: a body of the right length with the wrong bytes would still pass.

The header now offers PageFiles(), which returns every embedded file. I'll iterate over that instead of parsing HTML. For each file I fetch "/" plus its path and expect status 200. I expect the content type to match the file's own contentType and the body to equal its data exactly. The old extension rules stay, now checked against f.contentType, so a wrong table entry is still caught. I count the .js files, and when PageIsBuilt() is true I expect more than one. The placeholder page probably isn't split, so the count only applies to the built page. I keep the index.html scan in reduced form: each "/assets/" path it names, without the leading slash, must be found by FindPageFile. That keeps the entry page consistent with the file table, and I still require at least one named asset. The missing-path cases below stay as they are.

Separately, the desktop test has to cover the split for real. It opens Logs, opens Settings, switches to Deutsch, and checks that the later-section and German text appear. Save log… produces a blob:kivrel://app/ navigation. I'll check the shell's policy handler to make sure it turns that into a download rather than showing it, and that the saved file lands in home or Downloads.